The same C operator precedence table is kept in three places: the parser, the #if evaluator and the emitter. The copies have drifted. The emitter's copy has no entry for |, ^, &, << or >>, so emitting such an expression can fail. Every part of the translator should use one precedence definition.

In this file, Precedence gives a Binary node its level by looking up n.text with levels.at in its own table. That table covers only logical, comparison and arithmetic operators. The parser's table also has |, ^, &, << and >>, so if the parser builds a Binary node for one of them, at() here throws std::out_of_range. The #if evaluator keeps a third copy. I'll move one table, BinaryLevel(op), next to the other token helpers and have all three callers use it. The parser keeps its check that the token is a Punct. The evaluator keeps that check and also leaves out Cg's ^^, which is not a C operator. The emitter then just returns BinaryLevel(n.text), and the unordered_map include goes.

One difference is that an unknown operator now gets 0 instead of throwing. Tests should pin three things: bitwise and shift expressions nested with lower- and higher-binding operators are emitted with the right parentheses, ^^ still binds at level 1 in code, and ^^ is still not taken as an operator in #if.